The demo that ./run.sh runs still treats each bank step as optional. When the library does not export a step's function, the demo prints that it "ainda não está na biblioteca" and moves on, and the run still counts as a success. The Bradesco CNAB 400 remittance and return exports are meant to be part of the library now, so skipping them only hides a broken build. Every step should always run, and a missing export should make the demo fail.

Today each Step carries an export_name beside its title and its run function. RunDemo checks ctx.library.Has(export_name) before running a step, and if the export is missing it prints a notice and continues without touching ok. The connection step has nullptr there, so it always runs. That guard was for a library that was still growing. With both Bradesco exports in place it no longer helps. It turns a lost export into a quiet skip: the demo goes on, ok stays true, and ./run.sh would likely look green.

I could keep the field and count a missing export as a failure. But the export name already lives inside each RemessaJob and RetornoJob, so a second copy on Step is just something that can drift. I'd rather drop the field and the check, and let Run deal with the name it is given. I still need to look at what Run does when the export cannot be resolved. It should report the failure and return false, not crash, because that is now the only place a missing export shows up. The [[maybe_unused]] on In can also go, since the bank steps always use it.

This fits the wider cleanup. The library no longer keeps a runtime table of CNAB 400 layouts registered at static init. The sample writer now finds each layout by export name on its own side. A test should check three things: the demo runs every step in order with the same numbering, the "ainda não está" notice is gone, and RunDemo returns false when a bank export is missing.